The score rewriters put the rewritten score in place by themselves as soon as it is complete. If the render batch written with it then fails, the files on disk no longer match. Score and batch should be replaced together, both or neither.

Today RewriteScoreSecondPart ends with c.files.Close(kScoreFile). That puts the new score in place right away, independently of the other files the caller writes, such as the batch and the orchestra. A failure while one of those is written or put in place then leaves a new score beside an old batch. The file table already has CloseHeld and PutHeldInPlace, which hold complete files beside their targets and put a group in place in order, restoring the earlier targets if a later rename fails. So I switch the rewriter to CloseHeld and leave PutHeldInPlace to the caller. The rewriter cannot commit the whole group itself, because it does not know which files belong with the score.

The header comment has to say that the score is held and that the caller puts it in place. The rule that a missing "i96" line or a write failure leaves the old score untouched still holds. Every caller needs a look, because each one now has to call PutHeldInPlace. The rewriter tests do so after the rewrite. A group test should check that a rename that fails at any target leaves every target with its old text, a target that did not exist stays missing, and nothing is left beside them.